Walking an index with the engine's keyed commands means one command per entry. Each step also moves the file's current entry. Callers such as the chart and statement queries need to read every entry from a starting key onward in index order, and stop early when they like. The read should happen in one consistent snapshot and leave the file's current position alone. It should also be possible to resume a long walk after a given (key, record) pair, as "N\" would.

Today KeyedEngine offers ForEachEntry, which visits every entry of an index with a callback that cannot stop the walk. It also has Impl::Neighbour for single "N\"/"P\" steps, which go on from the file's current entry. For a prefix walk, that leaves two choices: visit the whole index, or issue many commands, each possibly in its own snapshot. I want a method that takes file, index, a start key and an `after` record number, and calls a bool-returning `fn` until it returns false or the index ends. The whole walk runs inside one `env->Read` transaction on a fresh ReadCursor, so the stored current entry is untouched.

When `after` is 0, the cursor is positioned with MDB_SET_RANGE on `start`. When `start` is empty it uses MDB_FIRST instead, which is valid because index keys are never empty. When `after` is nonzero, NextAfter resumes past (start, after) in (key, record) order. The checks return kFileNotOpen for an unknown file and kInvalidIndex when `index` is outside 1..index_count. A null cursor maps to MDB_BAD_TXN, and MDB_NOTFOUND at the end counts as success, so an empty result is still kOk. Tests should cover the starting position, early stop, resuming after a duplicate key, an empty range, and that "N\" afterwards still follows the old current entry.